When two copies of the program save the same file at once, one save can fail or leave a stray temporary file beside the target. Each save's start-up clean-up of leftover temporaries can take the other save's temporary for a leftover. This happens either just after that temporary is created or after it has been written and closed but before it replaces the target. Both saves should complete, the one that finishes last should decide the file's contents, and no temporary file should remain.

Today `CreateTemporary` creates the temporary with `O_EXCL`, calls `flock` without checking the result, and returns. `Open` then hands that single descriptor to `fdopen`. In `Commit`, `std::fclose` closes that only descriptor before the `rename`, so the lock is gone in that window. There is a second gap between `open` and `flock`. In either gap another process's `RemoveLeftoverTemporaries` can probably lock and unlink the file, and then the first save's rename fails or its file disappears.

My plan is to keep the lock for the whole life of the temporary. `Open` duplicates the descriptor into a `lock_` member with `F_DUPFD_CLOEXEC`, so closing the stream no longer drops the lock. A new `Release` unlinks the temporary unless it was renamed, and only then closes `lock_`. `Commit`, `Abandon` and the failure path of `Open` all go through it. For the creation gap, I check whether the `flock` succeeds. If it does not, or if `lstat` of the name no longer matches the open file's device and inode, I close the descriptor and try a new name.

To test these gaps without real timing, I add a static `momentHook` that is called at `kCreated` and at `kClosed` and is null in the program. The test starts a complete second save from inside the hook, at each moment in turn. It then checks that both saves succeed, that the target holds "first" because that rename happens last, and that the folder lists only the target.